When there is no saved city id (the stored id is 0), the app should fill it in from the catalogue entry for the saved row and column. Today this only happens if the preferences are already loaded when the catalogue arrives. The catalogue asset is usually read first, so the id stays missing. The lookup should work whichever of the two loads first.

Right now catalogueArrived parses the document and stores it with setCitiesCatalogue. Then, in the same function, it checks m_state.cityId() and, if that is 0, logs the "No ID preferences found" warning and looks up the id from the current row and column. The check happens only at that moment. The asset is read long before the preference file, so cityId is normally still at its default then. When the real preferences later load with a stored 0, nothing looks the id up again.

I'll move the tail of catalogueArrived, from the cityId check onward, into a private lookUpMissingId and call it from two places. One is still catalogueArrived. The other is a handler in the Catalogue constructor connected to AppState::prefsLoadedChanged, which runs the lookup only when prefsLoaded() is true and citiesCatalogue() is present. That way the lookup runs when the second of the two arrives.

If both are present at catalogue time, the existing path still handles it. I still need to check the case where preferences finish first: catalogueArrived then calls the lookup directly with the loaded prefs. The header needs the new declaration. A test should load preferences with id 0 after the catalogue and check that the id is filled from the row and column.